There is no test today for what PrintRecord does when the print request cannot be written to disk. The wanted behaviour is that it returns false, reports "Print failure.", never starts the print driver, and leaves no stray file in the private temporary directory. A test should pin this down so the failure path stays covered. The other test file already needs the same temporary-directory listing, so the helper should be shared between them.

PrintRecord's tests already cover a refused temporary directory: no print, the error "Invalid temp file name.", and zero runner calls. What they do not cover is a directory that is fine but a request file that cannot be written. The simplest way I can think of to force that without touching the production code is to lower RLIMIT_FSIZE to zero for the process. Writing past that limit raises SIGXFSZ, which would kill the test, so SIGXFSZ has to be ignored first. After the call I restore both the rlimit and the signal handler before any EXPECT runs, so gtest's own output is not caught by the limit. Setting only the soft limit, and keeping the hard limit, means the old limit can be put back afterwards.

The test should assert that PrintRecord returns false, that the error reads "Print failure.", that runner.calls is 0, and that the temporary-directory listing matches the snapshot taken before the call, so a partial request file is cleaned up. The other test file has temporary_files() in its own anonymous namespace. I am moving it into a shared test helper, declared in test_files.h, and both files include that header where they now include request_file.h. That header also declares file_bytes. Both test sources probably need to be built against that helper's source, which still needs checking in the build files.